The optimizer and search unit tests overlap with the end-to-end suite. Two full optimizer runs here re-check that multi-threaded runs and runs over a slice of the enumeration write exactly what a single-threaded whole run writes. Other tests re-check the exact Japanese refusal wording for a model with no load cases and for a search with no objectives. These checks are slow and duplicate coverage that belongs elsewhere, so a wording change breaks tests in several places. I want each behaviour pinned in one place, with the unit tests left fast and focused on what only they cover.

Two tests in the optimizer run group do whole-study runs. `ParallelRunsWriteExactlyWhatOneThreadWrites` builds a 21 × 21 × 4 enumeration and runs it with 1, 2 and 3 threads. It adds spring-ratio, mean-coupling and frequency-window conditions, then compares each output folder against the single-thread one. `ARangeOfTheEnumerationIsThatPartOfTheWholeRun` runs a 60-variant study whole. It then reruns the slices {0,7}, {7,33}, {33,60} and {59,99} on one or two threads. For each slice it checks the result lines and the file bytes against the matching `No<k>.quav` of the whole run. The last slice deliberately overshoots, so the count is clamped with `std::min(end, 60)`.

Both assert the same property: thread count and range splitting must not change what is written. As I understand it, the end-to-end shard, merge and simd cases already compare whole output folders byte for byte against a one-thread whole run. I still need to confirm that they cover more than one thread and a range that runs past the end. If they do, these two tests are the slowest in this file and add nothing. I'd rather delete them than shrink them. A smaller copy would still duplicate the end-to-end check and would be weaker. I'll leave a short comment where they were, saying that the equivalence lives in the end-to-end cases, so nobody re-adds them thinking the property went untested.

`TheLoadCaseConditionWithoutCasesIsRefused` loops over two refusals. The first run has no load cases at all and expects "モデルに荷重ケースがありません". Then it sets a `bump` case pointing at static load id 99 and expects "荷重ケース bump: 静荷重 id 99 がありません". The no-cases refusal is the one the end-to-end test exercises, so I'll keep only the missing-load case here. I'll set `model.loadCases` to the `bump` case up front and run once. The test should still assert `RunRefused` and find the id-99 message. It should keep the tail as well: clearing `terms` on the last case must make the run finish. That pins down that a case with no terms is no longer refused. I'll update the comment to note that the no-cases situation lives in the end-to-end test.

In the evolutionary search test, the refusal block currently sets `settings.population = 5`. It checks for both "目的関数が必要です" and "個体数は4" in the message. The wording belongs to the search settings dialog's test, so here I'll keep only the status check and the emptiness of the output folder. Dropping the population override matters. Without it, the refusal comes only from the cleared objectives, assuming the `settings` used earlier in the test are otherwise valid, which I believe they are since the search above ran. I'll note in a comment that the words are checked by the dialog's test.

What must stay pinned here: a run with a load-case condition and an unknown load id is refused with that specific text, and then succeeds once the bad terms are gone. An objective-less search is refused and writes nothing. Tests elsewhere in this file, such as `TheFrontIsTheOneEvaluatingEveryVariantFromOutsideFinds`, stay as they are.

Before removing anything, I'll check that the dialog test really asserts both refusal phrases for the search. I'll also check that the end-to-end suite hits the no-load-cases message. Otherwise this would lose coverage rather than move it.